The Find dialog has two problems. When a search fails, the "Application Error" box has no owner, so it can pop up detached from the dialog or end up behind it. The Search Results list also relies on Courier New, and where that font is missing the columns stop lining up. Errors should appear over the dialog, and the results should stay aligned whatever fixed-pitch font is installed.

Right now cmdStartSearch_Click catches rt::RtError and calls mb::AppError(e, routine). That path reaches MsgBox with no parent widget, so the critical box belongs to no window. The logging form and the main form's logging timer have the same problem. I'm adding an owner-taking AppError overload next to the old one and passing `this` here. The existing form keeps its optional firstLine argument and stays parentless, so callers that have no window are unaffected. I'm not adding a default owner parameter, because that would clash with the existing default firstLine parameter.

The results list asks for Courier New by family name only. On systems that lack it, Qt falls back to some arbitrary font, which may be proportional. Setting the TypeWriter style hint makes the fallback a fixed-pitch font, and Courier New is still used where it exists. A test should check that an error raised during a search reaches the message-box hook with the Find form as its owner. It should also check that the text still reads "An application error has occurred:" and carries the routine name frmFind.cmdSearch_Click.